On a Windows that lacks SetDefaultDllDirectories (before 8, without its loader update), the updater starts without narrowing where DLLs are looked for. The delay-loaded WINMM and COMCTL32 are then found by the default search, which looks in the updater's own folder first. That folder is wherever the browser saved the file. On those systems the two DLLs should come from the system folder alone. Systems that have the call should behave as they do today.

Right now WinMain first calls RestrictDllSearchToSystemFolder. It looks up SetDefaultDllDirectories in kernel32 by GetProcAddress and, if the call is there, passes LOAD_LIBRARY_SEARCH_SYSTEM32. When the lookup returns null, it does nothing. The first call into WINMM or COMCTL32 then goes through the delay-load helper with the ordinary search order, and that search checks the application's folder before the system folder.

The fallback I want covers that case. If the call is missing, I load WINMM and then COMCTL32 straight away by full path: the folder from GetSystemDirectoryA, then the file name, through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The helper should then probably find the modules already loaded, and each one's own dependencies are looked for beside it. I considered SetDllDirectory, but it only adds a folder and does not take the application folder out of the search. Loading by path is the direct answer here. GetSystemDirectoryA needs care. It returns the required size, terminator included, when the buffer is too small, and it returns 0 on failure. Either case must not produce a bogus path. This is more than a helper tucked into the entry file, so I am moving it into its own unit, and WinMain will call that once, still before anything can load a DLL. The delay-load declarations in the common header probably need a look too, so that the thunks for both DLLs stay linked.

The tests should check three things. Without the call, the first two load calls, captured at the first message box, are WINMM and then COMCTL32 by their system32 path, made through the Ex call with LOAD_WITH_ALTERED_SEARCH_PATH, and the update still completes. With the call, no load names system32 at all. The simulated loader needs GetSystemDirectoryA and system modules that resolve only by full path.